The wizard has no usage text: `--help` or `-h` is not understood, and a bad option (for example `--max-visits 0`) is refused before anything else on the line is looked at, so even asking for help can fail. A `--grab` folder that cannot be created or written into only shows up during the run, once per screen. I want `-h`/`--help` to print a usage text that names every option, and to start nothing whatever else is on the line. I also want an unusable grab folder refused with one clear line before the run starts.

Today `Unattended::TakeOptions` goes through the arguments and returns from `Refuse` the moment it finds a bad option. That happens when `--answers`, `--grab`, `--record` or `--max-visits` has no value, and when `--max-visits` is not a whole number from 1 to 1000. Arguments it does not know go back to the caller in `rest` for Qt. Nothing recognises `--help` or `-h`. So `--max-visits 0 --help` ends with a refusal instead of help, and a request for help is at the mercy of whatever sits before it on the line.

I want help to win wherever it appears. TakeOptions will set a `help_` flag when it sees `-h` or `--help`. Instead of returning early, it will keep only the first problem in a `refusal` string and go on reading the line. After the loop, help comes first and returns 0. Only after that do the stored refusal, the `--record-secrets` check and the answer-file load run, so an answer file that is missing or broken does not block help either. A cheaper idea would be to scan for `--help` before the loop. That would duplicate the parsing, though. It could also mistake the value of an option for the flag, as in `--grab --help`, which the main loop already reads correctly by consuming the next argument. Keeping the first refusal, not the last, means the message matches what the old early return said. When a value is missing, the option is the last argument on the line, so I `continue` and the loop simply ends; there is no next token to read.

The usage text itself belongs to the main program. The options text belongs here, though, so I am adding `Unattended::kOptionsHelp` for main to print inside its usage text. That keeps the option descriptions beside the parser that reads them. Its wording has to stay true to the code: the 1–1000 range with 3 as the default, that `--grab` makes the folder when it is missing, and that `--record-secrets` only goes with `--record`. Main also needs a `WantsHelp()` accessor. It should print the usage and exit 0 before its no-display check, and probably before anything that writes logs.

For `--grab`, I will create the folder in TakeOptions, after the answer file has loaded. `MakeGrabFolder` calls `create_directories` with an error_code, then checks `is_directory`, because an existing plain file gives no error but is no folder. It then checks `access(W_OK | X_OK)` and reports `strerror(errno)`, since creating files inside needs both rights. The refusal reads `--grab DIR: reason` and goes through `Refuse`, so it uses the same exit code and format as the other option errors. Checking early is the whole point: as it stands, a bad folder would only show up as failed saves, one for each screen. Creating the folder when help is asked, or when the answer file is refused, would leave a stray directory behind, so this step runs last.

The new code needs `<unistd.h>`, `<cerrno>` and `<cstring>`. The header needs a look to declare `help_`, `WantsHelp()` and `kOptionsHelp`.

Tests should pin down the following. Help prints the usage on stdout with an empty stderr and status 0. That holds when it comes after a bad `--max-visits` and when it comes after a missing answer file. Help writes no log files. The usage names every option. On the grab side, a `--grab` path that is an existing file, or a folder without write permission, is refused with one line before the run, and a missing nested path gets created.